When the replay file named by the environment cannot be loaded, input startup only logs the error and carries on without replaying. Headless, such a run never ends. Startup should fail instead, and the reason should appear on standard error as well as in the log.

Today startUp calls openRecordAndReplay, which returns nothing. If InputScript::load fails, it writes "Not replaying" to the log and leaves m_p_script empty. startUp then finishes and returns 0. A run asked to replay keeps going with no input. Headless, nothing will ever stop it, and the only trace is a log line that may never be read. So openRecordAndReplay should return an int, -1 when the named replay cannot be used. The error should go out through writeLogAndStderr, with the wording changed to "Not starting". I also reset m_p_recorder so no half-opened recording is left behind. I don't just drop the replay quietly, because a replay run that ignores its script is never what the user meant.

On failure, startUp may have set up the key source, so when m_p_keys is set it has to stop and reset it before returning -1. It also must not reach Manager::startUp. The header comment on startUp needs to list this new -1 case. A test should set a missing or malformed replay file and check three things: startUp returns -1, the message appears on stderr with the line number when there is one, and a valid replay file still starts normally.